The workbook writer and the HTML report escape text in two different ways. The report's escaper is careful: it decodes UTF-8, replaces broken bytes and control characters with U+FFFD, and normalises line breaks. The workbook's XML escaper works byte by byte. It passes C0 controls, which XML cannot contain, and malformed UTF-8 straight into the part, and it leaves apostrophes unescaped. One escaper should serve both outputs, differing only where XML and HTML truly differ, so that no text from a workbook or a rule can close an element or corrupt either file.

The report file has its own `Escape`, built on a local `NextCodePoint` decoder. The decoder returns U+FFFD and moves on one byte for anything that is not a well-formed sequence: stray bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut short. `Escape` turns the five markup characters into references and maps CR and CR LF to LF. It keeps tab and LF, and replaces other C0 controls, the C1 range, U+FFFE and U+FFFF with U+FFFD. Meanwhile the workbook side's `XmlEscape` loops over raw `char`s and handles only `&`, `<`, `>`, `"` and CR (as `&#13;`). A C0 control or an invalid byte in a cell therefore goes into the XML untouched and can make the package unreadable.

Rather than harden `XmlEscape` on its own and keep two decoders in step, I want one escaper in the text library, `text::EscapeMarkup`, that takes a `text::Markup` of `Xml` or `Html`. The report's `Escape` and the workbook's `XmlEscape` both become one-line calls into it. The decoding and the replacement rules then exist in one place. Patching the byte loop would leave the same UTF-8 logic written twice, and the two copies would drift.

The two dialects differ in a few places, and these should be the only differences. For XML, a CR has to survive the parser's line-end normalisation, so it is written as `&#13;`. In a CR LF pair the LF stays, giving `&#13;\n`. For HTML, CR and CR LF both become a plain LF, as the report does now. C1 controls are legal in XML, so XML keeps U+0085 as it is. HTML replaces C1 controls with U+FFFD because a browser shows them as nothing. Both dialects replace the other C0 controls, U+FFFE and U+FFFF, keep tab and LF, escape the apostrophe as `&#39;`, and give one U+FFFD per bad byte. The apostrophe and C0 handling are new behaviour for the workbook parts, and I think both are harmless to readers of them.

The edge cases I have to get right are all in the decoder. A lead byte whose continuation would run past the end of the input must yield one U+FFFD and advance one byte, so the remaining bytes are each replaced in turn. An overlong `C0 AF` gives two replacements and a surrogate `ED A0 80` gives three. A four-byte astral character such as 𝑥 must pass through whole. After a CR, the check for a following LF must stay within the input.

The report also compares `f.answer` against the literal `"Final_End"`. The headless UI is moving to named answer constants in `run/answers.h`, so the report should use `run::answer::kFinalEnd` and stop carrying its own spelling of the verb. The report needs `run/answers.h` and `text/markup.h` included. It probably still uses `text::AppendUtf8` elsewhere, so I keep the `text/utf8.h` include until I check.

The test goes in the text library's test file. It is a table of inputs, each with its expected XML and HTML output, covering:
- the markup characters, including the apostrophe;
- CR, CR LF, LF and tab;
- a C0 control;
- the C1 character U+0085, which is kept for XML and replaced for HTML;
- U+FFFE;
- a stray byte, an overlong pair, an encoded surrogate, and a sequence cut short at the end;
- one astral character.

Every row should be checked in both dialects, so that any future difference between them has to be deliberate.